Marking a company or a whole run calculates many employment links in one go, and for each link the JAM on the account balance still reads that link's worker accounts with a separate query. That is slow across large runs. The calculation should be able to use accounts read once for all the links in scope, and it must give exactly the same results as reading them link by link. In particular, an excluded first account must still be skipped, and a link with no accounts must still get no JAM. A mismatch here would silently change the amounts paid.

Today TCalculo::CalcularVinculo probably gets everything about a link's accounts through a per-link load in TContaSaldoTrabalhador. For the JAM on the saldo, what matters is the crediting date of the first account that is not excluded (situation other than 3). That date picks the Simplificado rate, and the balance is multiplied by it. When TMovimento marks all links, this becomes one account query per link. TMovimento is already gaining a joint read for rescissions, pending changes, names and now accounts, so the calculation needs the same option.

I'm adding TContaSaldoTrabalhador::ResumirPorVinculo. It takes a condition on VINC and returns one TResumoContas per link key. Each summary records the first 0–3 account's file date, the first non-excluded account's DT_CREDITO_JUROS, whether a PIS-2 account has a positive balance, and the sum of the balances. It deliberately has no ORDER BY, matching the per-link load, so "first" means the same row in both paths. A row with a null situation counts as neither 0–3 nor non-excluded, since the SQL predicates would reject it too. TCalculo gets a Contas pointer. When it is set, the calculation looks the link up in the map instead of querying. A missing entry has to behave like a link with no accounts. I could instead cache the per-link objects, but that still costs one query per link, and the summary is all the calculation uses.

The edge cases that matter for the JAM are these. First, the first account is excluded and has an older credit date. Second, the link has no account rows at all, so it doesn't appear in the map. Using the summary's first row blindly, or treating a missing key as an error, would diverge from the one-by-one path.

Beyond the calculation, TMovimento::LerDeUmaVez fills contas_ from the same summary function, and ResumoContasDe serves the checks. The movement tests cover those checks separately.

For this file I'm writing a test with one link whose first account has situation 3 and credit date 2022-07-10, and whose second has situation 0 and credit date 2023-02-10. There are two rates, 0.0123 for the 2023-01-01 period and 0.05 for 2022-06-01, and a second link with no accounts. The test pins several things. The summary built with condition "1 = 1" has exactly one entry. The one-by-one calculation gives 61.50 for the first link and 0 for the second, so the excluded account's date is not used. The calculation that takes the shared summary matches it on both VrJamSaldo and TotalCentavos. Both calculations must succeed, and the test reports CodigoErro if either does not.